Files fetched from the update server are written to disk with no bound on how large they may grow. A misbehaving or hostile server can fill the disk, and catalogue and list files are later read line by line with each line held whole. FTP downloads also bypass the file stream that HTTP downloads use. I want every HTTP and FTP fetch to optionally carry a maximum size, with no limit by default, and to fail cleanly once the file grows past it. Catalogue and list files should get a modest limit so that a bad response cannot exhaust disk or memory.

Today the Windows FileStream constructor takes only a path. It creates the file with CreateFileW and CREATE_ALWAYS. write loops positioned writes through an OVERLAPPED at position_, size asks GetFileSizeEx, and setSize moves the end of file and also pulls position_ back when it lies past the new end. Nothing in the stream knows how large the file is allowed to become. FtpGetToFile hands a local path straight to the FTP client, so any check placed in the stream would never see FTP data. I also route FTP through a FileStream, so both protocols meet the same guard.

I give the stream a size limit and keep its path, probably for an error message and for cleaning up after an overrun. I reduce this file to platform primitives: writeAt, currentSize, resize, allocatedBytes and closeHandle. The limit check then probably lives once in the shared stream code, which calls these before writing. I could check in each protocol client instead, but that would duplicate the rule, and the HTTP and FTP paths would drift apart. I remove the position clamp from resize because the caller that owns the limit and position logic should decide it. allocatedBytes reads the allocation size through GetFileInformationByHandleEx, probably so the guard can also see space reserved beyond the logical size. closeHandle resets fd_ to -1, so an early close on overrun followed by the destructor cannot close the descriptor twice.

Every signature defaults to no limit, which keeps existing callers unchanged. The update source's Fetch becomes a struct carrying the limit, and list files use a 16 MiB bound. Tests should pin down that a write landing exactly on the limit succeeds and one byte beyond fails. They should also check that FTP fetches honour the limit, that a stream closed explicitly is not closed again when destroyed, and that resize no longer moves the position.